With --quiet, a failed command shows nothing useful. For example, `tick convert` over a damaged tick file exits with code 1, and the reason ("分笔文件已损坏, 未更新!") is written only to the run log. A user or script running quietly therefore sees a failure with no explanation. When a quiet run fails, the last run-log lines that explain why should appear on standard error. A successful quiet run should stay silent as before.

Today the progress display in quiet mode prints only what reaches Error, which comes from the message sink. The explanation for many operational failures, such as a damaged tick pair that is skipped during convert, goes through RunLog into the day file and nowhere else. Standard output gets only the final status line, and quiet shows nothing else. I will have the run log notify an observer with each UTF-8 message, without its time. The main program will route that observer to the display. In quiet mode the display keeps the most recent lines in a deque capped at kCauseLines (20) and counts how many earlier lines it dropped. Other modes ignore the messages, since they already show status as it happens. I could instead echo every run-log line to stderr as it arrives, but that would break quiet on successful runs, so I buffer and print only on failure.

PrintFinalLine will take a failed flag. Finish passes code == kExitFailed and FinishWith passes ExitCodeOf(result) == kExitFailed. After EndProgress, ShowCause writes a "(前N行见运行日志)" note if any lines were dropped, then the kept lines through PrintableText, and then clears the buffer. Logged and ShowCause both lock mutex_, because logging can happen on worker threads. The main program must also clear the observer before the display goes away. The test runs convert with --quiet, captures stderr, and checks that the cause appears there while "完成!" is absent from stdout.